When the stats program, ZOBE_S, cannot finish adding a row to its table, it should fail cleanly every time. That covers a file-size limit reached at any byte of the new row and a table name that leads to a full device such as /dev/full. The wanted result is status 1, the "ERROR: Cannot write file …" message, and the table byte for byte as it was. A run killed by a signal, or a false success, would lose results without anyone noticing.

The stats tests already check a failed append, but only one way of failing. The file-size limit is the case I worry about. Unless SIGXFSZ is ignored, the limit kills the process outright, with no message and possibly a temporary left behind. Start_System_Services ignores the signal, but Start_Console_Output used to return before calling it when output had already started. I am moving the call ahead of that early return, because a child may have been given the default disposition back. The table name can also be a symbolic link to a character device. Open_Replacement used to write a temporary and rename it over the target, which replaces the device itself rather than writing to it, so /dev/full would probably have reported success. Devices and pipes will now be written in place, and Commit_Replacement skips the rename when there is no temporary.

The test starts from a two-line table and computes the grown table with the new row. It then uses the shared sweep over file-size limits with the expected message, up to the grown size. It should pin three things. The sweep first succeeds exactly at the grown size. At every smaller limit the run fails with the message and leaves the table unchanged. At the end the table equals the grown text. A second part links full.txt to /dev/full and expects status 1 with the message naming full.txt. The same sweep also goes into the ZOBE_I, ZOBE_A and keld tests.